Counting the records in a file stored in PostgreSQL is slow today. Every count runs a full count(*) over the file's record table, so the cost grows with the file's size. Counting should cost almost nothing and still be exact, and it should include the inserts and deletes of the caller's own transaction that is still open. Files created before this change must keep giving correct counts and need no migration step.

Count runs "SELECT count(*) FROM" the rm_record table, which scans the whole table. The catalogue row in rm_file already carries a change stamp that every writing transaction moves on. I plan to keep a record count there too, in a nullable records column. The column is added with ADD COLUMN IF NOT EXISTS, so old catalogues upgrade in place. New files are inserted with records = 0. Old rows stay NULL, and Count uses coalesce to fall back to count(*) for them. I do not want the count read inside Count to reflect uncommitted work through the catalogue row. So I keep records_ on the handle, the records the transaction under way added less those it removed, and I add it in while conn_.InTransaction().

Every write goes through Writing, so it now takes a records delta: +1, -1, or 0. It adds the delta to records_ only after both the statement and the outcome report success. A refused insert, such as a duplicate key, must not move the count. I also move Prepare inside the branches so each path prepares its own way.

Some things still need a look. The commit path has to add records_ to rm_file.records in the same statement that bumps changes, but only where records is not NULL. records_ has to be reset on begin, commit and abort. The savepoint path and the outside-transaction path need the same delta handling.

Tests should pin down several cases. A count on a new file is 0. The count in an open transaction includes its own inserts and deletes. A duplicate-key refusal leaves the count unchanged. An abort discards the delta. A file whose records is NULL still counts correctly.